The disk map can only be used with the mouse. It cannot take keyboard focus, and the arrow keys do nothing, so a keyboard user cannot step through the sectors. The status text for a sector gives its cylinder, head and sector number and the file it belongs to. It does not say what state the sector is in, so the map can only be read by its colours. The map should take focus and let the arrow keys, Home and End move a visible focus cell across the picture. The status text should also name each sector's state in plain words.

At present, DescribeSector builds "Sector N: cylinder C, head H, sector S" from AddressOf and appends " - FILE" when a file name is given. The sector's CellState never reaches the text, so anyone who cannot tell the colours apart learns nothing about it. I'll give each state its own words, CellStateWords, and pass the state into DescribeSector so the words appear in parentheses before the file. The words should read well inside a sentence, such as "rescued" or "a read failed, to be retried", and not just repeat the legend's colour names. A test should check that every state has distinct, non-empty words.

For keyboard movement I want MoveCell in the model and not in the widget, so it can be tested without Qt. The obvious approach is to step the sector number by ±1, but that is wrong for this picture. The picture puts the heads' blocks side by side in each cylinder row, so the column is head × sectorsPerTrack + sector − 1 and the row is the cylinder. Moving right from the last sector of head 0 therefore goes into head 1, which row × (heads × sectorsPerTrack) + column maps back to a sector number. Moves clamp at the edges and do not wrap.

For the edge cases, an empty shape returns −1, and a starting sector outside the disk counts as "none yet" and becomes 0 on any move. First and Last ignore the current position. The tests should cover crossing between sides, each edge, RowStart and RowEnd, single-sided and DMF shapes, and the empty shape. The widget needs key handling, a focus policy and a focus frame from the painter. Its Describe call has to pass m_map.State(sector).